When the update preparation fails, the message box says only that reading the installed manifest into the table failed, never why. That leaves users and support guessing. It should also show the cause.

Two other cases need handling. A manifest fetched from the internet can arrive empty, and today that counts as a good download. Manifest and remote-support downloads also have no upper size. Preparation should also refuse to work when the update folder is linked elsewhere. In each case it should stop with a clear message before touching anything, so an update never proceeds on bad ground.

Today `stop` does three things with the same text: it stores it as `currentMessage`, writes it to the journal behind a prefix, and shows it in an exclamation box before returning false. `PripremiVerzijaTXT` calls `UčitajUMatricu` on the installed manifest and, on failure, stops with a generic sentence. The cause that the reader found is lost. The other callers of `UčitajUMatricu` are getting an optional out-parameter for that cause, so I pass a `QString reason` here too. I give `stop` a defaulted fourth argument and run the box text through `withReason`. The default keeps every existing call unchanged. `currentMessage` and the journal keep the bare message, and only the box gains the reason, which matches how the other failure helpers are being changed.

In `fetchFromInternet`, `DownFile` for the manifest and for the remote support program now gets a largest byte count, `kLargestManifestBytes` and `kLargestRemoteSupportBytes`, the same limits the download-to-location path uses. The empty manifest is harder. One transfer route stores a zero-length file and reports success, while the other refuses it, so the result depends on which route ran. I want both to end as one failed fetch. After a successful `DownFile` I check `fileSize` of the stored manifest, and if it is exactly zero I journal "Ništa nije primljeno (dužina 0)", delete the file and treat the fetch as failed. The existing "Nije moguće učitati kontrolnu datoteku" stop then applies unchanged. Deleting the file matters, because a leftover empty manifest would otherwise be read later as a release. `fileSize` returns an optional, and comparing it with `std::uint64_t{0}` only matches a real zero. An unknown size passes through, and the later read probably catches that case anyway.

Right after `IzvediDirektorije` I ask `linkedFolderMessage` about `s.updateFolder` and stop with its text if it is non-empty. This has to happen before the folder-exists and create check, so nothing is created or written through a link. Download-to-location and `UpdatePrograma` get the same check on their own folders, so all three entry points behave alike. I check only the update folder here, even though this step also downloads the remote support program into the install folder.

I considered folding the reason into `message` itself at each call site. That would push detail into `currentMessage` and the journal prefixes, where other code may compare or collect the text, so keeping it box-only is safer.

Tests should cover four things. First, a zero-length manifest from either route makes `PripremiVerzijaTXT` fail with the fetch message and leaves no manifest file behind. Second, a linked update folder stops before any folder is created. Third, a malformed installed manifest puts the reader's reason in the box while the journal line stays the plain message. Fourth, the size limits reach `DownFile` unchanged.